The compression benchmark compares our three compressors with zlib (levels 1 and 6) and LZ4, but only on an 800 x 600 BBI block, 1 MB of text and 1 MB of random bytes. None of these inputs is 16-bit sound. One of our coders, the pair coder, is built for that kind of data, so its strengths and its decode speed never show up in these numbers. The benchmark should also measure 1 MB of realistic 16-bit audio for every codec.

Right now main builds a static list of corpora: bbi800x600, text1M and random1M. For each pair of corpus and codec it calls Register. So adding a corpus takes only a generator that returns Bytes and one more entry in that list. Register already reports speeds and ratio, and it handles an encoder that gives up, so it should need no change.

The new data should look like what a game would store: tones under an envelope, with stretches of silence. I'll fill 1 MiB as little-endian int16 samples at 22050 samples per second. The tone is a 220 Hz sine, scaled by 8000 and by a slowly swinging envelope of 0.25·(1+sin(3t)). Every fourth block of 11025 samples is forced to zero. That gives the gaps, which is where the pair coder's "previous pair" and zero rows should pay off. The peak amplitude stays far below the int16 limits. The cast to uint16 before splitting into bytes keeps negative samples well defined. This needs <cmath>. I'm choosing a deterministic synthetic signal over a recorded sample, so no asset is needed and runs stay reproducible. Like the other corpora, the buffer is 1u << 20 bytes, and it is an even size, so the loop over size/2 fills every byte.

The header comment has to name the new corpus. Since the pair decoder is now on the measured path, it is worth keeping its inner loop lean. Reading the code lengths from a packed constant instead of from kPairRows saves a load; a static_assert should tie the two together. The test that matters is that the wave corpus round-trips through every codec at full length, with output identical byte for byte. Any "gave_up" result should be inspected rather than assumed.